The PPU write log stores each entry's frame as a 32-bit value, but it reads the SNES frame counter directly in several places, and that counter is wider. Once the counter passes 32 bits, line stamps stop matching and lookups by frame can miss. The brace-initialised entry may also fail to build as a narrowing conversion. Every frame the log records, compares or reports should be the same 32-bit value.

At the moment `stamped_line` compares `snes_frame_counter` against `s_wlog_line_frame`, which is a `uint32_t`. `ppu_wlog_stamp_line` stores the counter into that same 32-bit variable, and `ppu_wlog_position` returns it as `uint32_t`. The entry built in `ppu_wlog_note_reg` takes the counter as its first member. Because the counter is wider than 32 bits (probably 64), the comparison in `stamped_line` widens the stored value instead of narrowing the live one. After the counter passes 2^32, every write would get line 0. The list-initialisation in `ppu_wlog_note_reg` is a narrowing conversion that compilers reject or warn about.

Rather than casting at each call site, I'll add one small helper that returns the counter's low 32 bits, and use it for the entry stamp, the line-frame record, the comparison and the reported position. Then everything agrees modulo 2^32. `in_window` already takes a `uint32_t` frame, so the "previous frame's vertical blank" case should wrap correctly in unsigned arithmetic, though I still need to check its arithmetic. A test should push the counter past 2^32, stamp a line and note a register write. It should then check that the entry carries that line, and that collecting with the frame from `ppu_wlog_position` finds it.